In a multi-threaded batch, images wait on each other far more than they need to. Every image waits for its turn before writing its bitangent outputs, even in runs without a model, only so that angles-table rows get numbered in input order. Each image also holds its turn until its whole pipeline ends, although the next image only needs what is settled by the end of the vanishing-point search. The goal is to let images overlap much more. The angles table must still come out in input order, and each row's f formula must point at its own spreadsheet row.

Right now `TurnGate` carries three things from image to image: the vanishing-point block, the prior bitangent and `anglesRows_`. `ImageTurn::Enter` copies all three into `rp`, and `Leave` copies them back, bumps `next_` and wakes the waiters. In `ProcessImage`, every image calls `WaitForTurn` before `WriteBitangentOutputs`, with the comment that angles rows are numbered in input order. The turn is normally given up when the pipeline ends. So the row counter forces bitangent output into strict input order, and a slow late stage of one image stalls the next one at that point.

The row number is needed only because each angles row that has the formula ends in `=ABS(J<row>/TAN(RADIANS(D<row>)))`, which refers to the row's own spreadsheet position. Rows are already buffered per job in `anglesText`, and the writer in `RunBatchInFlight` drains the jobs in input order. That means the writer can assign the final numbers itself. I'll have each job write its rows as if it were the start of the table, with `anglesRows` set to 0 so its rows are spreadsheet rows 2, 3 and so on. The writer then appends them through a helper that shifts the J and D references down by the rows already written and returns how many it appended. The alternative is to keep handing the counter through the turn, but that is exactly the serialization I want to remove. The header comment must now say that rows are renumbered by the writer.

The rewrite relies on a fact about the row format: a row with the formula ends in ")))", no other field ends that way, and a row without the formula ends in a tab. I'll rewrite a line only when it ends in ")))" and contains "=ABS(J" with "/TAN(RADIANS(D" after it. I'll keep everything before the last "=ABS(J" and emit a fresh formula whose row is rowsBefore plus the line's position plus one. Any other line is copied unchanged. Every line counts as a row, and a final line without a newline still gets one. To read the buffer I need a `Text()` accessor on `TextBuffer` that flushes and returns the in-memory bytes. It returns an empty view when there is no memory stream. In that case the job keeps the real angles file, and it is no longer written in turn, so that fallback still needs a look.

With the counter gone, `WaitForTurn` before the bitangent outputs is needed only when there is a model, because of the prior bitangent. I'll gate it on `rp.modelPoints[0] != 0.0f`. I also want the turn given up right after `DetectVanishingPoints`, because nothing later reads what the next image waits for. An early `Leave` means the later `Leave` at pipeline end, and any `Enter` or `CameraSettled`, must not take the turn a second time. `Enter` would otherwise block forever on `next_ == index_`. A `passed_` flag set in `Leave` makes `Enter` and `Leave` no-ops and makes `CameraSettled` return true afterwards.

I still need to check one ordering question with a model. The early `Leave` comes after the search, but the bitangent stage's wait for the prior bitangent may come later or earlier in the flow. Once `passed_` is set, that wait no longer blocks, so I should confirm that the prior bitangent the next image sees is the one it ought to see.

Tests should check the helper on its own first. With rowsBefore of 0, formulas should come out unchanged. With a nonzero rowsBefore, both J and D references should be shifted. Rows ending in a tab should pass through byte for byte, a missing trailing newline should be handled, and the return value should equal the line count. Next, `ImageTurn` should not block on `Enter` after `Leave`, and a second `Leave` should not advance `next_`. Finally, a multi-threaded batch without a model should produce the same angles table as a single-threaded run.